Short accessors in the host sources are written two ways: some bodies sit on the same line as the signature, while neighbours of similar size are broken across lines. We want one consistent brace style throughout, so the formatter's output is stable and reviews aren't cluttered by layout noise. Behaviour must not change.

In Range, `Text`, `Select` and `HighlightColorIndex` each have their body on the signature line. `BookmarkID` and `SetHighlightColorIndex` have their bodies on their own lines. The difference probably comes from the formatter merging a short function whenever it fits within the column limit, so a slightly longer call like `BookmarkIdAt(start_, document_->BookmarkShowHidden)` wraps and the others don't. The same mix shows up in Selection, Document, Variables and Bookmarks. Fixing Range alone would leave the tree inconsistent, and the next formatter run would undo hand edits anyway.

So I'd rather change the formatter settings to never merge function bodies onto one line and reformat the whole host tree in one pass. The new settings probably also reflow some wrapped `HostError` throws and realign the docx name tables. That's fine as long as it stays layout-only. No function body, signature or expression changes in these accessors. No new behavioural test is needed; the existing suite should pass untouched, and a dry-run format check should report nothing left to change.